The render test that checks a still or clip taken with --from late in the song against the whole render's frame at that point is no longer dependable. It compares full colour plasma frames, and the lossless videos are 4:2:0, so a colourful still and a video frame differ by more than rounding. The flash guard also eases frames against the second before, which a render starting at --from never sees. The test should still prove that a picture whose clock follows the music lands on the same frame whether rendered whole or from a later start.

The test writes a 14 s song with 1 kHz bursts, so a clock driven by the mids (midTime) at 12 s depends on everything before it. It then renders the whole song, a still at 12 s and a clip from 12 to 13 s with plasma. It requires the still to be within a mean difference of 1.0 of the whole render's frame 360, the clip's first frame to equal it exactly, and frames 330 and 360 to differ by more than 3.0. The old comment assumed the lossless videos were 4:4:4. They are 4:2:0, so plasma's chroma is subsampled in the videos but not in the PNG still. The still-versus-video comparison then measures colour loss, not whether the clock is right.

I do not want to loosen the 1.0 threshold, because that blunts the check. Instead I replace plasma with a small grey shader that still reads midTime. It draws fract(0.37 * midTime + 0.5 * x) as equal RGB, a horizontal ramp that slides as the mid clock advances. With grey, the luma plane carries everything and chroma stays neutral, so a 4:2:0 lossless frame holds the drawn values apart from level rounding. The shader declares the Spectrum buffer and aspect like a normal picture, which is probably what the loader expects. Once a custom shader is in place, the --picture plasma arguments go.

The second cause is the flash guard. It eases each frame against the second before it, and a still or clip starting at 12 s has no such history. The guard has also changed to sample every block of a small frame, with new thresholds, so a 64x36 render is now measured fully and may be eased. A moving ramp that wraps from white to black can easily count as a flash. The test is about the clock, not the guard, so I turn it off with --flash-guard off in the common arguments, the same way the parts test does.

The test should still pin down three things. The still matches the whole at frame 360 within 1.0. The clip's frame 0 equals it exactly. Frames 330 and 360 differ by more than 3.0, so a frozen clock cannot pass. The 0.37 factor and the bursts should move the ramp enough between those frames, but I will confirm that assertion still holds after the shader swap.